The Linux drop target still works out canonical paths and a file's containing folder by calling QFileInfo and QDir directly. Other editor code is moving to the project's shared path helpers. This file should follow them, so that path handling lives in one place and behaves the same way everywhere. Drop effects must stay exactly as they are.

TLinuxDropTarget::EffectFor resolves the target folder with QFileInfo(folder).canonicalFilePath(). For each dragged file it compares the canonical form of QFileInfo(f).absolutePath() against that value, which sets allHere and so decides whether a move into the file's own folder becomes a no-op. The wrappers in platform/base/Paths already cover both steps: Paths::Canonical, and Paths::AbsoluteFolder for the containing folder. The sibling files are switching to the same wrappers, so I call those and drop the QDir and QFileInfo includes, which this file then probably no longer needs. I should confirm nothing else here still uses them.

The risk is in the semantics. Canonical presumably returns an empty string for paths that do not exist, as canonicalFilePath does. If so, a missing target folder together with a missing source parent could still compare equal. I am keeping that behaviour as it is rather than changing it here. A test should pin down that dropping files into their own folder yields no move effect, that a symlinked path to the same folder still counts as "here", and that dropping onto the source or a folder below it returns DROPEFFECT_NONE.